rev_get_filename turns arbitrary text into a file name. It replaces separators, wildcards and shell-special bytes, but it leaves Windows device names as they are. A text such as "CON", "Com1" or "lpt³" therefore gives a name that Windows opens as a device instead of as a file. The result should never be a device name, in any case. A name that would be one gets a leading '_'. Every other result stays exactly as it is today.

Today file_name_safe maps each byte on its own. Control bytes 0x01 to 0x1F and the characters ? . \ & $ % / space : * " < > | become '_', and every other byte passes through. So the result always has the input's length. Nothing looks at the name as a whole, and "CON" comes out as "CON". On Windows, a file of that name is the console device. The same goes for PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9, and for COM or LPT followed by a superscript 1, 2 or 3 (bytes 0xB9, 0xB2, 0xB3). The match ignores case.

I check for a device name on the result after replacement, not on the input. That keeps the rule tight. "CON.txt" becomes "CON_txt", which is no device name, so it gets no prefix. " CON" already becomes "_CON" through the space, so it gets no second underscore. "nul/" and "AUX:" likewise end in '_'. Only an exact match is prefixed. "CONX", "COM", "COM10", "COM\xB4", "CONIN$" and "_CON" get no prefix, and the empty text stays empty.

The header comment has to describe the prefix. The fuzz check can no longer assume equal lengths. It should assert that the result is never a device name, then strip a leading '_' only where the rest is one, and check the old byte-for-byte rules on what remains. The plugin test for rev_get_filename should get a few cases for the exported command. The unit test should write out each input and its expected result, covering every device family, mixed case, the superscript forms, the near misses and the cases where replacement already breaks the name.